The app has no way to work with the device's black-box recordings. Users need a black-box page where they can ask the connected device for its list of recorded days, list day folders from a stick they copied by hand, fetch black-box data, and import those files as shots into the project. During an import the usual generic file-progress popup should not also appear.

The Controller wires up the view's tabs in its constructor, for example the oscilloscope tab's marker signals, but no page raises black-box actions. The view now exposes a black-box tab, and the header declares four slots for it: getting the device's list, getting a local list, fetching black-box data, and importing files. I connect the tab's four button signals to these slots in the constructor, next to the oscilloscope wiring, and include the tab's header. The slot bodies and helpers are declared in the header and go elsewhere in this file. They cover filtering day names, copying hand-copied day folders into a staging folder, and stopping the day list at maxListEntries.

The other point is progress display. onTimerShowFileProgress_timeout currently opens a generic indicator whenever the model is busy and none is open yet, with its text picked by switching on fileOperation(). The model gains an Import operation, and the import shows its own indicator that counts files. So I return early when the operation is Import, rather than adding a text case for it to the switch, which would give two indicators at once. A test should check that no generic indicator appears during an import, that Open, Save and Export still get theirs, and that each black-box button reaches its slot.